Frames are written wrong on terminals whose description gives colours as something other than plain ECMA-48 SGR: the encoder always emits hard-coded SGR colour codes. Colours should use the description's own capabilities, and the per-cell byte bound must hold for any description.

Today `ansi_` only says that sgr0 and the attribute strings are SGR. `attribute_codes_` holds each attribute's parameter, probably as read from the description. Even the generic style path, which writes the description's attribute strings, puts colours out through `put_sgr` with `foreground_code` and `background_code`. A terminal whose setaf/setab differ therefore gets bytes it may not understand. I plan to make `put_generic_style` write colours with `d.foreground` and `d.background`. `ansi_` will then also require that the colour capabilities write exactly "ESC [ code m", which a `writes_sgr` check can test.

Once the SGR path is taken only when everything matches the standard codes, a per-encoder `attribute_codes_` array is pointless, so I use a fixed table in the encoder's source. The generic colour strings can be longer than the SGR ones. So `style_bound_`, and with it `cell_bytes_bound`, still needs a look to make sure it stays a true bound for every description and every position. Tests should check two things: a non-SGR colour description gets its own bytes, and every encoded cell stays within the bound.